When validation measures the length of a builtin container (str, bytes, list, tuple, dict, set, frozenset) that is a subclass, the result can still come from user code. It calls the builtin's own __len__ as an object, and finding that method can run a metaclass mro() or a descriptor. A metaclass that hides the builtin's methods can also change which length gets checked. The length should be the builtin layout's real item count, read without calling anything.

Today `value_length` sorts values into exact builtins, subclasses that keep the builtin `__len__`, and subclasses that override it. `keeps_builtin_len` answers the second case by comparing the type's `__len__` slot with a process-wide set of builtin `__len__` objects. `builtin_len` answers the third by calling that builtin object with `PyObject_CallOneArg` and converting the result through `to_length`. Each of these steps can run user code. A metaclass `mro()` can also hide the builtin's methods, which changes what the comparison sees. `walk_tuple` carries its own copy of the same logic: a `may_run_user_code` gate and, for overriding subclasses, a copy of exactly `builtin_len` items.

I plan to replace both functions with one, `builtin_length`. It reads the count directly from the layout: `PyUnicode_GET_LENGTH`, `PyList_Size`, `PyDict_Size`, `PyTuple_GET_SIZE`, `PyBytes_GET_SIZE`, and `PySet_Size` for any set. These are selected by the same type checks validation already uses, and the function returns nullopt for anything else. `value_length` then falls back to `PyObject_Size` only for non-builtins. After that, the `__len__` slot set, `to_length` and the set-subclass helpers are no longer needed. The tuple walk can read `PyTuple_GET_SIZE` and drop its copy. Tests should pin that a subclass whose `__len__` returns a different number, or raises, is measured by its real item count. They should do the same for a metaclass whose `mro()` hides tuple's or list's methods.